The hand-aligned case tables in the fetch retry and time-limit tests lose their column alignment whenever the auto-formatter runs. The aligned rows and trailing comments make the cases easy to scan, so they should keep their layout through formatting while the rest of the file stays formatted normally.

Two tests, FetchHabit.TriesUpToThreeTimesAndStopsAtTheFirstAnswer and FetchWithinLimits.AllTriesTogetherEndWithinTheTotalTime, each declare a local struct and a `cases[]` array of brace-initialized rows. The FetchWithinLimits rows line up their trailing comments by hand, and the FetchHabit rows are short enough to read at a glance. The formatter probably reflows the initializer lists and collapses the manual spacing. I could restructure the tables so the formatter leaves them alone, but that hurts readability. Reformatting the whole file by hand would be undone on the next run. So I wrap just the array initializers in formatter on/off markers.

The off marker goes just before the struct's closing brace, because the struct and the array share one declaration, and the on marker goes after the array's terminating semicolon. Everything else, including the loop bodies, stays under normal formatting. Because the struct member comments in FetchWithinLimits sit before the off marker, they still get formatted, so I realign them to the formatter's narrower spacing now. No behavior changes, so the existing test expectations stay the same.